The date box that can hold "no date" misbehaves with the mouse and its menu. Its menu's Delete and Cut blank the text but leave the old date in the box, so a save stores it. A middle-button paste is dropped without a word. The wheel and the spin arrows on an empty box either do nothing or jump to 1901. All of these should behave like the keyboard: an empty box steps from today, Delete empties it, and a middle-click paste is taken as a date.

Today only keyPressEvent knows about the empty state. Delete calls setNull after clearing typed_. Up, Down, PageUp and PageDown on a null box jump to platform::today(). The wheel and the box's arrows never reach that code. They go through stepEnabled and stepBy, which step from the minimum sentinel and so land in 1901, or are disabled at that bound. So I move the "empty steps to today" rule into overrides of stepEnabled and stepBy. On a null box that is not read-only, stepEnabled reports both directions enabled. stepBy first calls finishTyping so pending digits land, then sets today if the box is still null and otherwise defers to QDateEdit::stepBy. That lets the special case for stepping keys leave keyPressEvent entirely, since every path of input now shares one rule.

Delete's two lines go into an empty() helper, so the menu can reuse them. routeMenuPaste becomes the general routeMenuEntry, taking a caption. In the line edit's menu, Paste goes to pasteDate, Delete to empty, and Cut to lineEdit()->copy() followed by empty. pasteDate takes a QClipboard::Mode so that a middle-button release on the line edit can paste from the Selection clipboard. TextBox follows the same pattern for its own middle-button paste. Tests should check that the wheel on an empty box gives today, that menu Delete and Cut leave isNull() true, and that a middle-click date is accepted.